Two view-audit tests each check the same thing. After loading the shown RTF, they look for an item's audit marker and confirm that it sits alone in its own paragraph, outside any table, before they check page breaks and the table that follows. Each test repeats the full five-line sequence: find the bookmark, get its paragraph, compare the paragraph text, check that it is not a table cell. I want this check written once and shared, so the two tests cannot drift apart and later tests about marker placement can reuse it.

Right now APageBreakStandsBeforeALeadingTableAndSurvivesTheRoundTrip and AMarkerStandsBeforeATableTheStoredTextBeginsWith both load FEditor.ShownRtf into a TWPRichText. Each then calls FindBookmark with AuditMarker(*FItems[1]) and asserts the result is non-negative. It maps that result to a paragraph with ParagraphAt, expects ParagraphText to equal the marker, and expects IsTableCell to be false. After that, the first test checks NewPage and that the next paragraph is the "Price" table cell. The second test checks only that the next paragraph is a table cell. Only the shared prefix is duplicated.

I'll add a free helper next to DeleteMarker. It takes a const TWPRichText and a TSubdoc and returns the paragraph index. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't use them. It will use EXPECT_GE on the bookmark position instead and return -1 when the bookmark is missing, so it never calls ParagraphAt with a negative position. If the bookmark is found, it runs the text and not-a-table-cell EXPECTs and returns the paragraph. Each caller then does ASSERT_GE(paragraph, 0) before indexing paragraph + 1, which keeps the old fatal stop when the marker is absent. I could have gone with a void helper that takes an output parameter, which would allow ASSERT inside, or with ASSERT_NO_FATAL_FAILURE at the call sites. Both read worse than a returned index with a sentinel.

One difference from today: a wrong marker text or a marker inside a table is still a non-fatal failure, exactly as before, and the test keeps going. The missing-bookmark case now produces a failed EXPECT_GE in the helper and then a failed ASSERT_GE in the caller, so two messages instead of one, which is acceptable. The helper needs ParagraphText, ParagraphAt, FindBookmark and IsTableCell to be callable on a const document, and I still need to confirm that in TWPRichText. The tests assert the same properties as before, so no new test is needed.